The ADX indicator can only be fed one bar at a time, so computing it over a whole high/low/close history pays the full per-bar stepping cost on every bar. Several other indicators (RSI, CCI, Williams %R, KAMA) are getting a whole-series form that writes straight into a big-endian output series, and ADX should have one too. Its values must match stepping through the same bars exactly, including the NaN warm-up, zero-range bars, NaN inputs and degenerate periods, so that callers can switch between the two forms without results drifting.

Today the ADX keeps a DMI core that tracks the previous high, low and close plus Wilder-smoothed true range and directional movements. On each bar the core's step updates that state and, if the smoothed range is positive, builds the plus and minus DI and the DX inline, otherwise yielding nullopt. A NaN range is not `<= 0.0`, so it passes on. The ADX then seeds its own average and afterwards applies `(dx + period_m1_f_ * adx_) / period_f_`. Every bar goes through all the seeding checks and counters even long after both stages are seeded, and that is the cost a series-wide form should avoid.

I'll follow the pattern RSI uses: step the seeding bars through the ordinary `next`, then run a tight loop for the rest. The DMI core's smoothed state is private, so the loop belongs in the core. I'll add a const template that copies the state into locals, reads the three series directly from a starting index, and hands each bar's optional result to a callback. The ADX supplies the callback, keeps its own local average and writes each value to the output. I'm not using the SIMD-lanes route that CCI and KAMA take. Every smoothed quantity here is a recursion on the previous bar, so no smoothed term can be precomputed across lanes. To keep the two paths bit-identical I'll pull the DI/DX arithmetic into a private static `output` helper that both the step and the loop call. The loop also reuses `true_range` and does the plus/minus movement tests in the same order.

The seeding cut-off is `2 * period` bars, capped at n. If the period is below 2, or at least n, every bar goes through `next`. For periods below 2 that yields NaN throughout, as the header says. I expect both seeding stages to be done by that point, but I won't rely on it blindly. After the stepped bars I check `adx_seeded_`, and if it is still false I fill the rest with NaN rather than smoothing from an unseeded average. In the fast loop a nullopt bar leaves the average untouched and writes NaN. I need to confirm against the streaming ADX that this is exactly what `next` does when the core yields nothing, because the two forms must not diverge on flat bars.

The loop works on copies, so after the batch the indicator's stored state still reflects the end of the seeding bars, not the last bar. The batch is meant to be called on a fresh instance. Whether anything streams on the same object afterwards probably needs a look at the callers. The new code needs `<algorithm>` for `std::min`, `<cstddef>` for `size_t` and the series header for `BigEndianSeries` and `BigEndianOut`. Whatever dispatches the batch forms of the other indicators probably also has to route ADX here. That still needs checking.

The main test is equality. For many random series and periods 0, 1, 2, a few mid values, exactly n, and above n, the batch output must equal a fresh instance stepped bar by bar, compared bitwise so NaNs line up. I'd include series whose lengths fall just below, at, and just above `2 * period`. The test should also cover runs of identical bars that drive the smoothed range to zero, NaN values in high, low or close partway through, and an empty series.